Place-name marks can end up standing off their own land. Sometimes a label's point falls in the sea, on a neighbouring municipality, or across a prefecture border, and the prefecture maps then show names in the wrong place. The generator needs to read the prefecture outlines from the national land GeoJSON as well as the municipal ones, so it can tell which municipality and prefecture a point lies in. Both kinds of outline should be read the same way, and each should fail loudly when a file is malformed.

Today readMunicipalAreas turns each feature's geometry into polygons inline. A Polygon becomes one entry of rings through polygonRings. A MultiPolygon becomes one entry per member. Any other type throws an error that names the municipality code. The prefecture file has the same Polygon/MultiPolygon geometry, and I now need to read it to test which prefecture a point stands in. Copying that branch into a second reader would make the two drift apart. So I am pulling it out into a free function, featurePolygons(feature, path), declared in the header with the MunicipalArea struct so the new land code can call it.

The catch is the error message. The inline version could say "municipality <code>" because it had area.code at hand. A shared function only knows the path, so the message becomes generic: a feature that is neither Polygon nor MultiPolygon. That is an acceptable loss, because the path still points at the file. The "has no area" check stays in readMunicipalAreas, since an empty result is a municipality-specific failure. Malformed rings still throw from polygonRings as before. The header needs QJsonObject included for the declaration.

Elsewhere, a reader for prefecture outlines can then map each feature's N03_001 name to its code and call the same helper, and the sources struct carries the result. A test should pin down that municipal areas come out as before for both geometry types, and that another geometry type still throws. Beyond that, the label tests should confirm no prefecture map gains overlapping labels.